The check that turns a generated set's options into parameters is reachable only through the command line's shell layer. Its option struct is tied to the run's output options there. The Python and R packages need the same check, so that every front end accepts, refuses and converts a set's values alike, with the same messages. It should live with the generation code and depend on nothing shell-specific.

Today the generate command's header declares CheckedSet and CheckSetOptions(const GenerateOptions&). GenerateOptions sits in shell/run_options.h and bundles RunOptions (manifest, force, quiet and the rest) with the set's text fields: circle, centre, rect, points, density, centred, clusters, radius, the seeds-as-points pair and model. A package binding that wants the check has to pull in the shell headers and fill a struct carrying run options it has no use for. I plan to move the set fields into a SetOptions struct next to CheckedSet and CheckSetOptions in the generation layer, with CheckSetOptions taking SetOptions. I will then redefine GenerateOptions in this header as SetOptions plus a RunOptions member named run. Wrapping the run options as a member rather than the reverse keeps options.run.* working unchanged, and because GenerateOptions derives from SetOptions, it still fills options.circle and the like directly.

The implementation of CheckSetOptions has to move too. It throws CommandFailure, so that type and the refusal helper probably need a home outside the shell layer. Walk's local Refuse is becoming a shared RefuseOption. Replicate seeds move to numeric, and scripted_run splits into output_plan, replicate_runner and command_report, so this header's comment has to point at those. Tests should pin down that CheckSetOptions on a bare SetOptions gives the dialogue's defaults and the same refusal text, for example "--points 20000: must be 1 to 10000".